When the validation writes its verdicts back, it also sends the transformed names again, and these are usually just what is already stored. Today every such write rebuilds the stored list of file transforms, even when not one name has changed. That is wasted work on large file sets, and it also gives readers a new list each time. The wanted outcome is that the stored transforms stay as they are when the incoming names match them, while a real change still gets written, even one as small as a changed counter suffix.

In updateFiles, the merge step already runs a concurrent look over all files in chunks of MERGE_CHUNK_SIZE, using forEachChunkConcurrently. It checks whether each file is still in step with the snapshot by comparing id and URL, and it records the lowest index that is out of step. After that, whenever the components include FileComponentMutation::transformed, it replaces updated.fileTransforms with a merged copy. The validation passes transformed together with validation, so the names list is rebuilt on every pass even when nothing in it differs.

I want to find out during that same pass whether any in-step file's transformed differs from snapshot.fileTransforms at its index. A separate loop afterwards would walk the files a second time. So each chunk keeps a local flag and sets a shared atomic only once, at the end of the chunk, which keeps contention low. The merge of transforms then runs only if writesTransforms and transformsDiffer are both true. Files that are out of step never reach the comparison. Presumably the out-of-step path is handled separately and does not rely on this flag, but I should confirm how it proceeds after the look. The check uses *file.index, which should be valid for in-step files; that needs a look to be sure. I compare with !(a == b), which needs only operator== on FileTransform.

A test should write new names once, then write them again together with a validation warning, and check that unorderedFileTransforms() is still shared with the earlier list and that the warning is stored. It should then change only uniqueSuffix on one file and check that the new path is written for that file while the other file keeps its name.